A UDP receive hands the handler the datagram and the sender's address, but not which of the box's own addresses the datagram was sent to. On a multi-homed host a UDP RTSP server cannot tell which local address a request reached. That address should reach the UDP transport's handler whenever the socket reports it, and be absent otherwise.

In the UDP transport, UdpTransport_OnRecv is the AioOnRecvFrom callback. It checks bClosed, logs recvfrom errors through a rate limiter, and passes the buffer, byte count and peer address on to the handler's pfnOnRecv when u32AddrLen is under sizeof(struct sockaddr_storage). It then re-arms the receive and releases the transport. The aio layer now reads IP_PKTINFO from the datagram's control message and adds a const struct in_addr pointer to the recvfrom callback. That pointer is null when the socket did not report the address. The transport is one link in that chain, so its callback has to take the new argument and hand it on unchanged.

I am passing the pointer through rather than copying the address into the transport. The datagram is handled on the reactor thread before the next receive is armed, so the pointer stays valid while pfnOnRecv runs. Null keeps its meaning of "not told", and that is what the RTSP server's stLocal field expects, with 0 meaning unknown. The forward declaration and the definition both need the same signature. The error path calls only the logger, so nothing else there changes. A test should check that pfnOnRecv gets the local address when IP_PKTINFO is on, and null when it is off.